Tests and tools that watch the desktop cannot ask which process a shown window belongs to: the window-pid lookup is private to the window-listing code. We want it callable from outside. It should answer 0, without an X error, when the window gives no pid or has already gone.

Today WindowPid sits in the anonymous namespace, beside WindowType and WindowTitle. It reads _NET_WM_PID as a CARDINAL through Property. It copies the bytes into a long only when their size is exactly sizeof(long), and otherwise leaves 0. Only the matchers here, such as TitledExactly with its optional pid, can use it. I want to move it out of the namespace and declare it in the header. The declaration takes _XDisplay* and unsigned long, so the header does not pull in Xlib. Those are the same types as Display* and Window, so the definition can keep using them. The header comment should say it returns 0 when the window does not say.

Once it is public, callers may pass any window id. That includes one whose window closed a moment ago, such as a host program's window still going away. Reading a property of a vanished window probably raises BadWindow, and the default handler would stop the process. So I wrap the read in an XErrorTrap for the call. A failed read then gives no bytes and the answer is 0. The size check stays as it is. A test should check two things: a child's window reports that child's pid, and a destroyed window yields 0 with no X error.